The end-to-end suite now has to run against programs built as WASI modules (.wasm), and some cases cannot apply to them. Collay, Rowlay and the shared pause tests drive a real terminal or probe memory and address-space limits. A WASI module has neither: the host runs it with plain standard streams. Those cases should be skipped with a clear reason, not fail, while every other case still runs.

The Collay tests already skip some cases for a Windows image (isWindowsImage checks for a path ending in ".exe") or for sanitized builds. They have no such check for a WASI module. Three Collay cases cannot hold for a .wasm program. The endless-input case runs with a bounded time limit and, by its name, expects bounded memory. The out-of-memory case shrinks the address space and expects the one-line report. The terminal case opens a TerminalSession. A WASI module's memory is its host's, and WASI has no terminal control, so these tests would test the host, not the program. The Rowlay terminal cases and the parameterized PausesInTerminal tests have the same problem.

I'll add isWasiModule next to isWindowsImage and detect the module the same way, by a path ending in ".wasm". Two shared reason strings, noTerminalInWasi and noResourceLimitsInWasi, will sit in the header so that every skip gives the same explanation. I'll keep each check as a separate line and not fold it into the existing Windows conditions, because the reasons differ. The PausesInTerminal file then needs programs_under_test.h included. Skipping is the point, so no new test is needed. Still, a wasm run should report these cases as skipped with the given message, and native runs should be unchanged.